The replay tests cover only games played with the mouse and keyboard. Nothing shows that a game played with the gamepad alone can be verified. The stick's walk and the triggers reach the game through the platform seam, so a record that misses the pad would replay differently on a machine with no pad connected. I want a test that plays a scripted game with the pad, with the mouse resting in a corner. Its record should then replay, with no pad attached, to the same score, frame count and state hash, and report a match with no desync.

This test fixture already has a `verify` helper that returns a `replay_outcome`. Two tests, the plain recorded game and the game with pauses, repeat the same five expectations on it: an empty desync, equal score, passes equal to the frame count, equal state hash, and `matches`. A third test would check exactly the same things, so I'll put them in one static helper, `expect_replays_to(bytes, score, frames, hash)`. The older tests then shrink to a single call each, and the pad test reads the same way.

The test itself follows the pattern of the pause test. It uses a `seeded_platform` with a fixed clock and `srand` with a fixed seed. The mouse is parked at 20,20 so it stays out of the way, and `p.start_pad()` attaches the pad. The recorder starts on a new `game_scene`, and `play_scripted` runs with a `play_style` that has `with_pad` set, for 1500 frames. The golden-game generator uses that same field for its pad game. After `finish` I take the score, `game_state_hash`, and the player's final x and y before clearing the scene.

A test like this can pass for the wrong reason: a pad that never did anything still replays perfectly. So I assert two things first. The score must be above zero, which shows the triggers fired and hit. The player must not end at 320,240, which shows the left stick walked. That second check assumes the player starts at the screen centre; it probably does, but I'll confirm it against game_scene.

Before verifying I call `game_pad.reset()`, which is why this file now includes engine/gamepad.h. The replay should run with no live pad present, so every pad reading has to come from the record, the way the walk and buttons are now stored by `note_pad` and read back through `call_pad` changes. If anything in the replay path still read the real pad, the reset would expose it as a desync or a different hash. I'm not sure whether reset alone detaches the fake platform's pad or only the engine's global state, so that needs a look.

What the test should pin down is that the whole path is deterministic. The desync text must be empty, and the score, the passes count and the state hash must all equal the live game's values. Floats are stored by their bit pattern, so an exact hash match is a fair thing to demand. The whole-game test and the new golden "gamepad" replay cover the same ground from the file and golden ends.